SolveBoat wraps the search result in a std::optional and then dereferences it, even though the empty-result case has already returned early. This adds a copy and a confusing layer for no benefit. The function should use the search result directly, and its behaviour should not change.

Today SolveBoat calls MeetingWay and stores the result in `found`. If `found` is empty and start differs from goal, it returns false. Otherwise it copies `found` into a `std::optional<std::vector<int>> way` that can never be disengaged, and then loops over `*way` to tap the centres. The optional adds a vector copy and suggests the result might be missing when it cannot be. A simpler fix than keeping both names is to bind the MeetingWay result straight to a const vector `way` and iterate it directly. The guard keeps its exact condition. An empty path when start already equals goal still falls through, taps nothing and goes on to Sparking("q_boat").

If nothing else in the function uses std::optional, the `<optional>` include might become unused, but other code in the file probably still needs it, so I should check before removing it. A test should confirm that unreachable boards return false, solved boards tap nothing, and a normal solve taps the same centres in the same order as before.